Saving disk history is slow because every point's timestamp is formatted through the general date-time formatter, and a history holds tens of thousands of points. Writing should be faster. The stored text must stay exactly the same: whole-second UTC "YYYY-MM-DDTHH:MM:SSZ". Timestamps must still read back unchanged across leap days, century years and dates before 1970.

Right now encodeHistoryPoints builds each point by concatenating temporaries. It rebuilds the two key prefixes from keys.first and keys.second for every point, uses QByteArray::number for the counts, and calls timestampText. That helper converts to UTC and calls toString(Qt::ISODate), and the caller then converts the result to UTF-8. The toString call is the costly part. My plan is to write the timestamp myself. I take seconds since the epoch, floor-divide to get days, with care for negative values, and apply the standard days-to-civil conversion for the proleptic Gregorian calendar. The digits go straight into the output buffer with std::to_chars and zero padding. I also build the key prefixes once and reserve capacity up front. The output bytes must not change, since files are compared byte for byte.

The risky parts are the calendar edge cases. A test should encode a point and check that the exact timestamp text appears in the output, then decode it and compare it to the original. It should cover one second before the epoch, the epoch itself, Feb 29 in 2000 and 2024, the day after a leap day, and 2100, which is not a leap year.